Printing price tags, and reading or exporting an invoice, pick the invoice's lines by its document number alone, so a number shared by two invoices can mix in the other invoice's lines. Tags should cover exactly the chosen invoice. The price box is also probably a point short for its 13-point bold line.

Today `invoiceLines` takes a `QString doc`. `linesSelect` builds its query with the condition "doc = :doc", and `invoiceLines` binds only that number. The invoice print's `readInvoice` and the export functions work the same way. If the number alone does not single out an invoice, which is probably the case, the tags pick up lines that belong to another invoice. I am replacing the string with the `InvoiceKey` the other document code is moving to. The selects take `invoicekey::kCondition` and `invoicekey::bind`, so every place matches an invoice by the same rule. Patching each query with extra columns by hand would let them drift apart. In the header a forward declaration of `struct InvoiceKey` is enough, since it is only passed by reference.

Callers have to change as well. `PricelistPrintButtonClick` builds the key from `billLineInvoice()` or `listedInvoice(row)` and keeps checking `invoice.doc.isEmpty()` for an empty list row. `invoiceText` still takes only the number and the date. While I am in the layout, the price box becomes `kPriceHeight` (20) instead of 19, so it reaches the maker's box at top + 60. The firm line gets a condensed font so a long name is narrowed instead of cut. A test should make two invoices share one number and check that the tags come only from the selected invoice.